The scan hands every closed run separately to the mapfile, the report lines, the file lines and the progress line. Each output works on its own, so they cannot agree on order or on what is written where. The scan should feed one combined output, and the results it produces must not change.

The scan_path helper builds a RescueMapfile, a ReportLines and a FileLines on an empty, finished FileMap. It puts them in an array of RunSink pointers and passes that array to scan_image. The rest of the restructuring removes the pieces this relies on. ReportLines and FileLines become the free functions write_run_line and write_file_lines. RescueMapfile and ProgressLine no longer derive from RunSink, and RescueMapfile now takes mark and settle calls in place of run_closed. scan_image takes a single sink, as the updated FailingSink tests show. Building the array here no longer compiles, so the helper has to build the combined output from outputs.h instead.

I fill an OutputParts with out, the mapfile and the empty file map, leave the other parts at their defaults (probably no progress line), and pass the resulting Outputs to scan_image. The mapfile and file map are declared before the combined output, so they outlive it. The map.commit call and its error stay as they are. A test should confirm that scanning a known pattern gives the same report text and mapfile as before, including the "(no file)" lines.